The randomized tests carry duplicate copies of the same helper that builds a random string of bounded length from a given alphabet. The ReplaceAll differential test and the find differential tests each define their own. The duplicates can drift apart, and every new randomized test would need yet another copy. There should be one shared helper that all randomized tests use, so their inputs are generated the same way.

Right now the ReplaceAll test file defines a file-local randomString that takes an std::mt19937, an alphabet, and a minimum and maximum length. It draws the length uniformly in that range, then fills each byte with a uniformly picked alphabet character. The find differential tests hold a byte-for-byte identical copy. Both files already pull reference helpers such as naiveReplaceAll and quote from the testref namespace in the shared test header. That header is the natural home for this generator too, rather than a separate utility file or a per-file template.

I'll move the function into that header as an inline function in testref and add the <random> include there, since the header doesn't currently include it. Then I'll delete both local copies and qualify the call sites as testref::randomString. The body stays exactly the same, so the RNG consumption order is unchanged. Each seeded test should therefore produce the same inputs as before, and the existing minimum-hit counters such as minChanged should still be met. One edge case: an empty alphabet makes the pick range underflow. The current callers all pass non-empty alphabets, so this doesn't come up. No new test is needed. The check is simply that both test files compile against the shared helper and still pass.